The AFA scaler can compute its stage ratios, filter banks and conversion matrices at configure time, but nothing lets a renderer drive it frame by frame. A CUDA renderer for it needs three things. It must pass each frame's exposure index and white balance to the image cores. It must put both stages' filter banks into lookup stores. It must get the luma renoise levels, the renoise patch and the scaler noise sigmas from a third-generation core. These tables are large, so they should be uploaded only when the core says they have changed. With this in place, the AfaScaler transform can be built and registered in the CUDA module.

Today the configuration fetches the LIFA, AFA and down-scaler banks into FilterBankSet members for a first and a second stage, and reads the YCbCr matrices. It owns two CicManagers, m_mainCic and m_secondCic, but only uses them during setup. The new CUDA renderer, which the registrar test now expects to register, needs a per-frame surface. I would rather put the core-facing logic on AfaScalerConfig than let the renderer reach into the CIC managers and the Quor3 core itself. The config already knows the node numbers and result handling, through checkCoreResult.

updateFrameParameters passes the frame metadata to the main core. It passes it to the second core only when that core's generation is not kGenerationNone, because a single-core setup has no second core to update. storeFilterBanks picks the first-stage or second-stage sets and stages horizontal bank k into store 2k and vertical bank k into 2k + 1. The renderer's BankStore enum names that layout. I pass an empty shape to stageTable for the banks. Dropping a pending table left by a failed frame is probably stageTable's job, and I still need to check that.

For the renoise tables, the obvious approach is to fetch all three every frame. But the luma table is 65536 entries and the sigma table is three times that. So I key each table on getNodeChangeCount of its node: 28 for luma renoise and 31 for the scaler noise sigma. I stage a table only when the count differs from the one stored, and each stored counter starts at -1. The patch, from node 29, has no change-count check and is staged once. Its marker goes from -1 to 0 after the first success, and any value other than -1 skips it. Each upload returns whether it staged something, so the renderer knows when to rebind.

The node's tables are read at 16 bits into three double vectors, through a small NoiseLuts helper shared by the two LUT uploads. The luma table keeps only Y, converted to float. The sigma table is stored as reciprocals, so the kernel multiplies rather than divides, and it is interleaved as entry 3i + c. A sigma of 0 would give infinity, so I add an epsilon of 2^-52 before inverting. This keeps the result finite. It also barely changes ordinary sigmas.

Edge cases. These tables exist only on a third-generation core. renoiseCore therefore throws Result InvalidState unless m_mainCic.getGeneration() is 1, rather than dereferencing a core that is not there. If the core call fails, checkCoreResult throws before the counter is written. The table then stays "not new" only after a success, so the next call tries again, as the header promises. The header also has to gain the LutStore and IMemoryAllocator includes, std::array, the three counters and the private renoiseCore declaration.

Tests should pin down several things. A second call with an unchanged change count returns false and stages nothing. A moved count stages again. The patch is staged exactly once. A failing core call leaves the counter alone, so a retry stages the table. A non-third-generation main core gets InvalidState. In the sigma table, entry 3i + c holds 1/(ε + sigma) for each channel, and a zero sigma gives a finite value. storeFilterBanks should put bank k's horizontal and vertical tables into stores 2k and 2k + 1 for each stage. The renderer should also register under its AfaScaler identifier.